A centre whose probed sites sit behind a private certificate authority cannot probe them over HTTPS from its in-process nodes. Probes trust only the system's authorities, so every such site fails certificate verification and is reported as a TLS failure. Operators want to name a PEM file of extra authorities in the centre's JSON configuration, as `probe_ca_file`. Those authorities would then be trusted for probed sites alongside the system's. Remote nodes already need a matching option. The centre should refuse to start when the file cannot be read.

Right now the centre configuration struct holds the listen address, the deadlines, the allowed server ids, the access key, the metrics token, the node list and the key files. It has no place for authorities that probes should trust. The JSON parser accepts a fixed set of keys and rejects any other, so an operator cannot even name such a file today. `ProbeOptions` now carries an `authority` shared pointer. The node server loads its own from `NodeOptions::probe_ca_file`. The centre's in-process nodes need the same thing, loaded once when the configuration is read.

I am storing the loaded authority in `CentreConfig` as a `std::shared_ptr<const ProbeAuthority>`, not as a path. That way the file is read when the configuration loads, just like `metrics_token_file` and `ca_file`. A missing or bad file then becomes a configuration error of the form "<path>: probe_ca_file: …", not a failure on the first probe. A shared const pointer also lets every in-process node and every probe share one immutable set without copying it. Null means no extra authorities, which keeps the embedded default unchanged. The header needs `probe_tls.h` and `<memory>`. The doc comment above `load_config` gets the new key in its example and a sentence saying it is read at once.

In the parser, `probe_ca_file` has to join the `only_keys` list, or the new key would be refused as unknown. The code that builds in-process nodes still needs a look so that it passes `probe_authority` into each node's `ProbeOptions`. The CA file holds no secret, so it does not go into `key_files`. Tests should check several things. A configuration naming a readable PEM file gives a non-null authority. A missing file fails with the "probe_ca_file:" prefix. A config without the key leaves the pointer null. A wrong-typed value is rejected.